Two CLI tests judge the written .hrm files against what the library decodes in-process, not against what the program itself produces. The several-inputs test checks the good input against a synthetic stream's in-process result. The recording test checks each transfer the same way. These tests should instead check known-good output: the good input should be a real sample dump with its reviewed .hrm beside it. Each transfer pulled from a recording should match exactly what zendrik-cli writes for that same transfer given alone as a dump. That way the tests catch real regressions in the program's output.

Today SeveralInputsGoToTheirOwnFilesWithoutOverwriting builds an S410 stream from default S410Values. It keeps that stream as `other` and copies it into `broken`, then breaks one checksum in the copy. It writes both as dumps and finally expects the file for the good input to equal `Decoded(other.bytes).hrm`. EveryTransferOfARecordingIsWrittenIntoAFolder does the same for each stream in `sent`. It expects stdout for the two-transfer recording, and each file in the output folder, to equal `Decoded(sent[i].bytes).hrm`.

The problem is what these expectations measure. `Decoded` runs the decoder inside the test process, so a match only shows that the CLI agrees with the library under the test's own settings. If both drift the same way, nothing fails. The CLI may also bring its own context, such as a time zone it is told or one taken from the environment. Then the in-process result can differ from the program's output for reasons unrelated to these tests. Both tests are about routing: which input goes to which file, no overwriting, one file per transfer. Their content checks should not depend on a second decoding path.

For the several-inputs test, I'll use a real sample dump, `kSamples + "/s410-phone.sld"`, and compare the written file byte for byte with `s410-phone.hrm` next to it. That pins real output to a reviewed file, which is stronger than any self-comparison. I need to make sure both files are in the samples folder and that the .hrm really is what the program should write. The broken input no longer needs a good twin, so I'll build it directly from BuildS410Stream and break its checksum as before. The output name `other1` is computed elsewhere in the test, and I should check it still fits a real dump's date.

For the recording test I have no sample file for each synthetic transfer. Here the right reference is the program itself: write each stream in `sent` as a dump, run Cli on it alone, and keep its stdout in `reports`. The test then asserts that decoding from sound and decoding from a dump agree through the same binary, in the same environment. That is the promise this test cares about. Reusing one dump path, "sent.sld", for every stream is fine because each Cli call finishes before the next write. The reports must be collected before the recordings are run, and no -o may be passed, so stdout is the .hrm text.

An edge case: if a dump alone failed to decode, its report would be empty or wrong, and the comparisons would become hard to read. The recording assertions would still fail in that case, so I'll accept that. The stderr expectations stay as they are: the note about one more transfer, and the numbered list of transfers.

The tests should pin three things. The good sample's file matches its reviewed .hrm. The pre-existing "kept" file is untouched, and the folder holds exactly three files. Stdout and each folder file for a recording equal the single-dump report of the matching transfer, in order: ride date first, then the date and the date with "-2".